The callback-target discovery heuristics keep a private table of general-purpose register names ("r0" to "r31") for looking up tracked constants by base register. The disassembly layer probably already names registers elsewhere, so this is duplicated knowledge that can drift. I want the lookup to use the project's single register-name source, with discovery results unchanged.

Today `DiscoverCallbackTargetsCore` gets a base register number from `AddressBase` for loads and stores, and for primary opcode 14 (addi) with a nonzero immediate. It turns that number into a name with a file-local `GprName`, which lazily builds a static `std::array<std::string, 32>` of "r" plus the index and masks the number with 31. That name is the key into the constant map, so it has to match exactly how `TrackConstants` names registers. I plan to include `PpcNameTables.h` and index its `kGprNames` table instead. I need to confirm that this table spells names the same way ("r0" to "r31") and that `TrackConstants` keys by the same strings. I will delete `GprName` and drop the `<array>` include it needed.

The map is keyed by `std::string` and the shared entries are probably not strings, so I build a `std::string` at the call site instead of holding a reference. One real difference is bounds. The old helper masked with `& 31u`, and the new indexing does not. `AddressBase` returns early when the base is 0, but the lines here do not show how it derives the base. I still need to check that it comes from a five-bit field, so the value is always below 32. A test should run callback discovery over code that loads through several base registers, high ones like r31 included. It should check that the same targets are found as before.